The main window's "add printer" flow has no test coverage. Pressing btnAddPrinter should open the printer-management dialog modally. Choosing the NET port type there should reveal the TCP/IP panel. After an IP address and notes are entered and OK is pressed, the new printer should appear at the end of lvPrinterList, shown as "NET,127.0.0.9", and become the current item. Without a test, a regression in the dialog wiring or in how the list refreshes could go unnoticed.

The existing MainWindow tests cover delete behaviour: they check that the delete button follows the printer count and that the confirmation text appears. Nothing exercises adding a printer. The add button opens a modal dialog, probably through exec(), so a test that just clicks the button would block. I want to schedule the dialog interaction ahead of time with QTimer::singleShot(0, ...). That callback runs inside the dialog's own event loop. From there it finds the dialog by its object name, T_frmPrinterManage_Label, as a child of the window, then fills in the fields and clicks btnOK. The alternative is to refactor the window so the dialog can be injected. That is more intrusive for what is really a wiring check.

Inside the callback I set cmbPortType to "NET" and assert that pnlTCPIP becomes visible. This pins down the port-type switch. I then fill txtIPAddress and edtNotes and click OK. The test seeds PrinterList.txt with one USB printer, so the list should end with two rows. The second row's column 2 should read "NET,127.0.0.9", and that new row should be selected.

There is one edge case. If the dialog were never found, an ASSERT inside the lambda would only return from the lambda. The dialog would then stay open and the test would hang. Recording a dialogSeen flag and checking it after the click at least makes a visible-dialog failure explicit. This needs QComboBox, QLineEdit and QTimer includes. It also relies on the dialog being parented to the window and on the object names matching, which I still need to confirm in the dialog class.